Requests fail outright when the program is linked against a libcurl built without HTTP/2 support, because setting up the request errors out. Requests should still work on such builds, falling back to HTTP/1.1, and keep using HTTP/2 over TLS where the library supports it.

SetCommonOptions sets CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_2TLS on every handle. A libcurl built without nghttp2 rejects that value. The `set` helper probably turns a failed setopt into an error using the returned MaybeError, so one unsupported option fails every request before any connection is made. HTTP/2 is an optimisation here, not a requirement. The right behaviour is to ask for it only when the library advertises it.

I could call setopt and ignore only this failure, but that would need a special path around `set`. It would also hide the other reasons the option can fail. Checking curl_version_info(CURLVERSION_NOW)->features for CURL_VERSION_HTTP2 states the intent directly and leaves `set`'s error handling unchanged. When the option is skipped, libcurl uses its default protocol. The connect timeout, cookie engine, redirect handling and the other options stay exactly as they are. A test should check that request setup succeeds. Where the linked libcurl reports HTTP/2, it should also check that TLS connections still negotiate h2.